After a successful Codex sign-in, the session's codex has to restart to pick up the new login. Nothing checks that this restart is limited to the session that signed in, or that it waits while a turn is running. A sign-in must never cut off work in progress or disturb other sessions. A second gap: a session created on a configured codex provider may come back after that provider has been removed from the configuration. That session should fall back to codex's own ChatGPT login. It should be able to sign in and then restart cleanly, without the old provider's settings.

Today the fake codex in these tests plays only the login side. It is an app-server that answers initialize, account/read and account/login/start, and then writes whatever completion the test drops into complete-Ln.json. A session's own codex is launched through the same program, and that breaks any test that needs a real session process next to a sign-in. The fake cannot tell the two callers apart, so it counts the session as another login attempt. The restart after a sign-in therefore cannot be observed at all.

The session's codex is started in the session's folder, so I tell the two apart by working directory. If `pwd -P` equals the canonical path of `work_dir()`, the script execs a scripted agent; otherwise it keeps doing the login dance. I canonicalise on both sides because the temp directory can sit behind a symlink, and `pwd -P` resolves symlinks. The scripted agent opens thread th-1, answers turn/start with t-1 and never ends the turn. Because it ignores EOF, a busy codex stays alive, and the record shows whether it was told to close. Routing the session run through a separate scripted agent is simpler than teaching the shell script a second protocol. It also gives me `runs()` with argv, pid and saw_eof for free.

The first new test runs two cases, idle and busy. Each opens the session that signs in plus a bystander codex session. In the busy case I send a message and wait until the one session run has been asked turn/start. After the sign-in completes and "signed in to Codex" is logged, I use `attach_state` as a barrier: the actor answers asks in order, so once it answers, the restart ask has been handled. The idle case should log exactly one "restarting session process", naming the signed-in session's id and not the bystander's. A codex should then have been asked thread/start. The busy case should log no restart and show the same single run, still alive and without EOF. Neither case may log "could not restart codex". Between cases I delete codex.pids, complete-L2.json and the session record, so the counts start fresh.

The second test covers a removed provider. One run creates the session on `cx`, and a second run brings the daemon back with empty providers. The status should then read as idle and able to sign in. Starting a sign-in should succeed, and completing it should restart the session onto a codex whose argv is only `app-server`, with no model catalogue from the gone provider. The stored row's provider should become empty, and the "provider is no longer configured" warning should appear once. The login id is L3 rather than L2 because the attempt number counts every codex start the fake has seen outside the session's folder, and the status read starts one of its own before the start does. I also add a matching case to StatusAndWhoCanSignIn that swaps the providers with `with_providers` after the session is open.

Behind this, I expect the engine's restart to skip busy sessions and to drop a provider that has disappeared. That code still needs a look, because these tests pin down what it must do.

Small tidy-ups come with this. The codex provider JSON and the success completion move to file-level constants, and a `handle_of` helper parses the session id from the endpoint and returns the open handle. The Claude login tests get the same session-agent split and a matching helper, so both drivers are checked the same way.